When several users save at once against a PostgreSQL server, a save that takes a new key waits until every other open save has finished, even one writing to an unrelated table. Copies of the program starting together against an empty database may also race to create the schema. Saves should wait only for the moment a key is taken. Keys must stay unique under heavy concurrency, and a dropped idle session must not break the next save. SQLite keeps its current behaviour. Both backends need tests that pin this down, including how keys are numbered on each.

Today the key tests assume one numbering rule for every backend. The test named firstKeyIsOneAndTheHighestIsReused expects the key after deleting the highest row to be that same key again, meaning nextKey hands out the highest stored key plus one. concurrentWritersNeverShareAKey only runs four writers. Nothing checks whether one writer's open transaction holds up another, or what happens when copies start against an empty database together.

The cause is probably that nextKey takes its key inside the caller's transaction and keeps whatever it locks until that transaction ends. A second user then waits for the first user's whole save, not just for the key. My plan on PostgreSQL is to take keys on a companion connection, named through keyConnectionName from the main connection's name, which commits straight away. The cost is that PostgreSQL never hands a key out twice. The key of a deleted highest row, and a key taken by a save that rolled back, stay unused. SQLite lets one writer at a time, so it keeps max-plus-one. I prefer this to row-locking the target table in the caller's transaction, because that would still make other saves wait. The existing test then becomes keysFollowTheHighestStoredKey. It expects BORRACHARIA at 3 on SQLite and 4 on PostgreSQL, and PERNOITE 2 at 4 against 6 after a rolled-back insert. After a row written with its own key 40, both backends step past it to 41. There are six rows in the end. The first VIAGEM key is 1 on SQLite and 2 on PostgreSQL.

Several edge cases follow. The companion session can be killed by the server while idle, so the next key must reopen it rather than fail. keyConnectionLostWhileIdleIsOpenedAgain terminates its backend, waits until pg_stat_activity no longer lists the pid, and expects the next insert to get key 2. It also expects Database::close to remove the companion. Schema creation needs to be serialized too: copiesStartingAtOnceCreateTheSchemaOnce drops every table and starts eight SecondUser copies at once. It then expects the latest version, exactly one SCHEMA_VERSION row, and seeded TIPOPESSOA rows.

Other code has to move with this. reserveDraft in TripStore has the same waiting flaw. Its subquery over the counter would see the value from before a wait, so it will use stepCounter with an UPDATE ... RETURNING that builds on the row's own column. Because trip totals such as VALORGASTO are recomputed from the trip's rows, TripStore writers need lockTrip. That way two users adding entries to one trip see each other's rows. Screen tests that hard-code key 5 after a failed save must expect 6 on PostgreSQL.

The test for the waiting itself is aWriterHoldingItsTransactionOpenHoldsUpNoOther, skipped on SQLite. One writer keeps a transaction open after inserting PEDAGIO. A SecondUser takes a key and inserts either into FORNECEDOR, expecting key 1, or into ITEM, expecting key 2. The second user must finish within ten seconds while the first transaction is still open. I commit the open transaction before asserting, so a failure cannot leave the database locked for cleanup. Afterwards PEDAGIO must still hold key 1.

Finally I raise concurrentWritersNeverShareAKey to sixteen writers. The count and the highest key must both still equal writers times insertsEach, so no key is skipped or shared under contention. That also holds on PostgreSQL, since nothing in that test rolls back.